Sprite file paths are built in several places, each writing out "Assets/Sprites/" or "Assets/Audio/" by hand. Only some of them turn backslashes into forward slashes, so the places can disagree about a name. We want one shared way to name sprites and sounds from the working folder, so every caller agrees on the layout.

This file has a private helper in an anonymous namespace, SpritePath, that prefixes "Assets/Sprites/" and swaps '\\' for '/'. Three loaders use it before handing the result to Assets::ResolveNamed. Elsewhere the same prefix is spelled out again. Graphics::Initialise writes it for the loading screen and for relImageFiles. The name-collecting code strips "Assets/Sprites/" and "Assets/Audio/" as literals. Since the prefix lives in several copies, a change to the tree layout has to be made in each one. The relImageFiles copy also skips the backslash swap.

I am moving the helper into Assets as a public SpritePath, with a matching SoundPath, both built on kWorkingRoot. This file then drops its local copy and calls Assets::SpritePath in the same three places. The behaviour stays the same: same prefix, same slash replacement. Keeping a private copy here would bring the duplication right back. The other callers switch over too. The stripping code can use SpritePath("") and SoundPath("") as its prefixes. A test should check that SpritePath("UI\\Button.png") gives "Assets/Sprites/UI/Button.png" and that SoundPath prefixes "Assets/Audio/". It should also check that the result still resolves through ResolveNamed to whichever tree holds the file.